The settings dialog offers no choice of display mode. The monitor setting exists on the host, but the dialog neither shows it nor lets anyone change it, so users have to edit the settings file by hand. The dialog should show a "ﾓﾆﾀｰ" group of three display-mode options on the music panel, next to the music sources. The mode should be selectable with the mouse and with the keyboard. Tab should reach the group right after the sources, the arrow keys should move the choice, and the focus cue should mark the chosen mode, as it already does for the sources.

Today the dialog's message filter builds a keyboard context from the stops' enabled state, the current BGM source and the modifier keys. It hands that context to the portable core and acts on the answer: focus a stop, select a source, or click a button. The music panel Pic_C is the window for the Sources stop. When it gains the focus, sourcesFocused_ is set, and ShowFocusCue puts the cue on the lbl_BGM label of the chosen source. FocusedStop finds the stop by comparing the focused window with each stop's window.

The trouble is that the display modes need a stop of their own, and their controls live on the same panel, Pic_C. I could make the panel focusable as two separate child windows, but the option images and labels are plain panel children, and the sources already rely on the panel taking the focus. So I map both Stop::Sources and Stop::Monitors to Pic_C in StopWindow. The dialog then remembers which group the panel stands for in panelStop_, and renames sourcesFocused_ to panelFocused_ because it now covers both groups. FocusedStop has to return panelStop_ when the panel has the focus. Without that, its loop would stop at whichever stop comes first in the enumeration with Pic_C as its window, which is probably always Sources, and Tab from the modes would never move on.

FocusStop gets the delicate part. It used to return early when the window already had the focus. Tabbing from Sources to Monitors keeps Pic_C focused, so that early return would swallow the switch. Now, when the target window is Pic_C and the stop differs from panelStop_, I update panelStop_ and call ShowFocusCue first, and only then check whether the focus needs to move. ShowFocusCue works out two booleans: the sources cue shows only when the panel is focused and stands for Sources, and likewise for the modes. It cues the lbl_Mon label whose index, taken as a MonitorMode, equals host_.Monitors. The mouse handlers on Img_Mon and lbl_Mon call SelectMonitors and then FocusStop(Monitors), so clicking a mode also moves the cue to that group.

In the filter, I add host_.Monitors to the context, and handle a new SelectMonitors action that calls SelectMonitors. That method only writes host_.Monitors and redraws, the same as for the source. The file changes only when 設定 is pressed. The enabled array gains an entry. Both panel stops resolve to Pic_C, so both report the panel's enabled state, which should always be true.

Other things have to change with this. DialogHost needs a MonitorMode reference. The form needs Shape4, lbl_16 and the Img_Mon and lbl_Mon arrays, with label styling and autosize. OnLoad has to call ShowMonitors. The core needs the Monitors stop placed between Sources and TrackBox, plus arrow-key handling that returns the new action. One edge case is that ShowFocusCue runs from ShowSource and presumably from ShowMonitors even while the panel is unfocused, and then it has to clear every cue. The two booleans handle that.

Tests should pin down the tab order with the new stop right after Sources, in both directions and with wrapping, across the enabled sets for no source, the CD and a file. They should also cover arrow keys on Monitors yielding SelectMonitors with the right neighbouring mode, and check that arrows on Sources still select sources.